A scan that defines a survival block should put that block's columns in each row of its table, and the survival of a cell needs the cell's parameters. Those parameters come from a reference run taken under the measurement's conditions, that is, the row's own settings at the scan's highest oxygen level. Today the row collector and the run order know only the RBE reference and the OER partner, so no survival fields can be formed. Rows with a survival block should wait for that reference, that reference should be scheduled, and a failure should name the configuration it happened in.

Today RowCollector takes each finished row in order and finds its reference run in references_ when the pairing has rbeColumns. It finds the OER partner from the partners when there is one. Then it calls pairedFields with the reference and the partner passed as two loose pointers. runOrder schedules a reference run only for rbeColumns pairings. Nothing fetches or waits on a reference for survival, so once pairedFields takes the scan and a PairedRuns holding a cellReference, the collector has nothing to give it. runOrder would also never start that run.

In the collector, when pairing.survivalColumns is set, I look up references_[pairing.cellReference]. If it is not done yet, I return, the same early return the RBE reference and the partner use. The row then stays in pending_ and next_ does not move, so table order is kept. The cell reference is often not the row's own RBE reference: at a lower oxygen level it is the reference of the configuration at the highest level. For that reason runOrder has to schedule it on its own. It goes through the same referencesRun set, so a reference shared with the RBE, or with other rows, still runs only once. I add it before the RBE reference.

The new pairedFields needs the scan, and the error message needs the row's description. So the collector keeps a reference to the plan. A RunError raised while forming the survival fields would otherwise say nothing about which row failed. I wrap the call in a helper that catches RunError and throws it again with the same kind. The new message names the configuration's number and describeConfiguration text, then "its survival columns:" and the original message. Tests should check these things. A low-oxygen row is held back until the highest-level reference finishes, even when its own RBE reference is already done. That reference is scheduled exactly once. A failure in the survival fields carries the configuration number and keeps its kind. Scans without a survival block behave as before.